The reserved names "_bxpr_aux", "_pbct_aux" and "dummy_var", and the element-name punctuation "(", ",", ")", "[", "]", are spelled out separately in several places: the model module, the manager, the generator variable and the shared texts header. The copies can drift apart. These spellings should come from the one shared texts header, and the header should be usable from every caller, including code that formats with C strings.

The shared texts header declares kBxprAux, kPbctAux, kDummyVar, kReferenceOpen, kItemSeparator, kReferenceClose, kKeyOpen and kKeyClose as inline constexpr std::string_view. The model keeps its own constexpr const char * copies of the three reserved names. The manager has kPbAuxPrefix. The generator variable has its own kItemSeparator and a hard-coded "%U(%U)" format. I want all of them to use the texts header. The catch is that a string_view does not guarantee a terminating NUL, so it cannot be passed to PyUnicode_FromString or as a %s argument to PyUnicode_FromFormat. Other callers that expect const char * also need a NUL-terminated string. So I am changing the header constants to inline constexpr char arrays. Arrays decay to const char *, end with a NUL, and still convert to string_view when needed. Adding a parallel set of const char * constants would only create a second copy, which is the drift I am trying to remove.

The change of type has knock-on effects in the file that reads these names back. Comparing a lexeme's text with kItemSeparator or kReferenceClose would now compare a string_view with a char array. I will wrap the constant in std::string_view explicitly so the comparison is by content. The rfind and find calls in read_element_key should take the single character, kKeyOpen[0] and kItemSeparator[0], instead of the array. The generator variable's format becomes "%U%s%U%s", with kReferenceOpen and kReferenceClose passed as arguments. Tests should check that element names still come out as "x(a,b)" and that element references and element keys still read back correctly. They should also check that aux names still start with "_pbct_aux".